Composing the sprite list does a lot of needless work when many sprites sit behind opaque ones. Hidden sprites should be left out or drawn only around what covers them, and the composed image must stay exactly the same, pixel for pixel.

The compositor's new occlusion pass asks every sprite for its bounds many times: once for the sprite itself, and again for each occluder it is checked against. Today `CSprite::GetRect` is defined out of line in this file. It uses a file-local `ClampedSum` that adds in 64 bits and narrows with `std::clamp` to the `INT32_MIN`..`INT32_MAX` range. On that hot path I want the body visible to callers in other files so it can probably be inlined. So I move `GetRect` into the class in the header and turn `ClampedSum` into a private static member there.

To keep the header light I write the clamp as a nested conditional rather than pulling `<algorithm>` in. The header only needs `<cstdint>` for `std::int64_t` and the limit macros. The behaviour must not change: a null rect is ignored, and the far edges are clamped while left and top stay as they are. The existing hostile-position tests should keep pinning that clamping.

`HitTest` here still uses `std::int64_t`. Whether this file still needs `<algorithm>` after the move needs a look.

The main new test compares the compositor against a plain draw of every sprite in list order. It uses random keyed, half-transparent and opaque layers and several areas, including one larger than the buffer. It must find no pixel differences.